If the Bluetooth link is lost while the settings page is open and the user then asks for an EEPROM dump, the request should fail right away. It should not wait for a timeout. The user should see one "No bluetooth device is connected. Please connect to a device." error box titled "Connection Error". The buttons should come back, and the previously saved dump file should be left untouched.

A neighbouring test already pins down that, with the link down, a dump times out rather than ending the program. That case starts the dump while the device is still thought to be connected. The other case, where the loss has already been noticed before the user presses IDC_SET_DUMP_EEPROM, is not covered. I want the dump handler to check app->connection().connected() before sending anything, and if there is no link, report the connection error at once. The alternative is issuing the request and letting the timeout path clean up, but that makes the user wait for a reply that cannot come. I still need to look at the handler itself to see whether it already checks this.

The test writes the old file first. It then hangs up the table and waits until connected() is false, so the check is not racing the disconnect. Next it presses the dump button and expects the idle buttons to be back while still inside runInSettings. It also checks that exactly one box was recorded, with that exact text, caption and error icon, and that dumpFile() still equals kOldFile, so a failed dump must not truncate or overwrite the earlier image.